After login, the main page's HTML frame should show the current announcements, fetched once from the announcements endpoint (a form POST to duyuru_listele.php). That list needs coverage. Each record's text should appear as a list item, with its link and link caption rendered as an anchor. The trailing terminator segment must never be displayed. If the endpoint cannot be reached, the frame should stay empty, no message box should pop up, and the rest of the shell (the tree menu and page switching) should keep working. Users should not be blocked by a down announcements service.

The shell tests drive the whole session through ShellHost: open a browser from an address, log in with loginPost, then check mainPage fields such as UniPageControl1 and UniHTMLFrame1. Today nothing exercises the announcements fetch. That fetch probably runs during the main page's creation after login and fills UniHTMLFrame1.html from a plain-text answer. I want that behaviour pinned down against a real HTTP peer rather than a mock, because the fetch goes over the network to a URL.

ShellHost will need to accept the announcements URL in its constructor. That part of the harness still needs a look, since the test only constructs it with a URL argument. For the peer, I'll put a small fixture class in this file that wraps an httplib::Server. It binds to any free port on 127.0.0.1, serves one fixed body for POST /duyuru_listele.php, and runs listen_after_bind on its own thread. The constructor spins until is_running so the first request can't race the listener, and the destructor stops the server and joins. This needs <thread>. A fixed port would be simpler but could collide under parallel test runs, so I'm avoiding it.

The answer uses the record format with "#" separators and "::L::", "::M::", "::N::" markers, plus a trailing "#son". The test then checks for an li with the text, an anchor href to the link, the "Duyuru" caption inside the anchor, and that "son" appears nowhere. That last check is what guards against the terminator leaking into the page. For the failure case I use port 1 on loopback, which should refuse connections quickly. There the frame html must equal the empty string exactly, not just lack the list items.

Both cases run in one loop with SCOPED_TRACE on the URL, so a failure names its case. Each iteration checks that messages(b) is empty after login, because an unreachable endpoint must not surface a dialog. Each iteration also clicks the "MenuSinav" node in UniTreeMenu1 and expects the active page caption to become "Sınav İşlemleri". That proves the session is still usable whichever way the fetch went.